Two of the rotated-text tests run several cases inside one test body. Each loops over a table and calls SetUp() by hand before every case. This matters in a few ways. When one case fails, the report names only the single test, and the case can be found only from a streamed message. A case cannot be run or filtered on its own. The manual SetUp() calls also go around the fixture's normal lifecycle. Each of these cases should appear in the test output as its own named test with the usual per-test setup and teardown, and what each case checks must stay the same.

At present, RotatedText.UnderlineRunsUnderOneBlankForEachSingleByteCharacter defines a lambda that calls SetUp(), runs a FontUnderline TEXTOUT, and compares the drawn width with the advance of a reference string. It then calls that lambda twice: once for "abcde" against "abcde     ", and once for "あいう" against itself. ATextFarLargerThanTheSurfaceIsDrawnWhereItMeetsIt loops over the angle and y pairs {0, -400} and {45, 100}. For each pair it calls SetUp(), draws 16000 filled squares at size 999, and checks that both ShowSurface and Preview have more than a tenth of their pixels drawn. Neither test calls TearDown() between cases. So the second case sets up again over a fixture that was never torn down, and the gtest report lists one test for what are really two.

The cause is that the cases live in the test body rather than in the test framework. Other macro tests are being converted to the same pattern: the line-end test, the too-long-number test, and the picture-click link test all become value-parameterized suites. I'll follow that pattern. For each test I define a small case struct, a class that derives from RotatedText and from ::testing::WithParamInterface of that struct, a TEST_P body that handles exactly one case, and INSTANTIATE_TEST_SUITE_P with a name generator. With this, gtest builds a fresh fixture for each case and calls SetUp and TearDown itself, so the manual SetUp() calls go away.

I could instead keep the loops and add SCOPED_TRACE, with explicit TearDown() calls as the other files used to have. That still leaves one test per table and no way to filter a single case. Typed tests don't fit either, since the cases differ in values, not types.

The names need some care. For the underline cases I'll put a name field in the struct ("SingleByte", "DoubleByte"). The texts can't be used as names directly: gtest names must be alphanumeric or underscores, and neither "あいう" nor a string with trailing blanks qualifies. The struct stores const char* UTF-8 literals, and the body turns them into QStrings with QString::fromUtf8, so the Japanese text arrives intact. For the far-larger cases I'll build the name as "Angle" plus std::to_string of the angle. The two angles differ, so the names are unique, and that needs <string>, which is probably already included through other headers. The instantiation prefix will be RotatedText, so the reports read something like RotatedText/RotatedUnderline.RunsUnderOneBlankForEachSingleByteCharacter/SingleByte.

The test bodies stay as they are: the same Run lines, the same RotatedTextFont and QFontMetricsF comparison with a tolerance of 3, and the same per-box Drawn check against all / 10. The streamed messages (the text and the angle) still help, although the test name now carries that context too. The comments that explained each case move beside the values in the instantiation. The header comment on the far-larger test stays, and a comment on the struct takes over the explanation of what the y value means.

Afterwards I should check a few things. The rotated-text fixture must still be usable as a base for a second class, so its SetUp should be protected or public. The test names should stay unique across the file. Each of the four cases should pass on its own under --gtest_filter. If the fixture depends on state that the old repeated SetUp() happened to reset, running each case in a fresh fixture should make any such dependence show up.